In the action confirmation dialog, long file paths in the list of items to act on are not shortened to fit. The distinguishing middle part of a path ends up off-screen behind horizontal scrolling. Each path should fit the list's width, with its middle elided and the full path still available on hover, so users can tell similar paths apart.

Today `ActionConfirmDlg` builds both lists with one `list()` helper that makes a `QListWidget`. The acting list already sets `Qt::ElideMiddle`, but a list view probably sizes each row to its full text and scrolls sideways, so long paths never get elided. Since paths are alike at both ends, the part that tells them apart is what gets hidden. I'll make the acting list a `QTreeWidget` with one hidden-header column, no root decoration and uniform row heights. The header stretches its last section, and the horizontal scroll bar is off, so the column always matches the viewport and the elide mode takes effect. Each item keeps the full display path as its tooltip in column 0.

The refused list stays a `QListWidget` because its entries are word-wrapped sentences. I'll turn its horizontal scroll bar off too, so wrapping rather than scrolling handles long text. The shared helper shrinks to a minimum-height calculation for both lists. I'll raise the default width from 70 to 90 average characters so more of each path shows before eliding, still bounded by the screen. The `actingList()` accessor's return type changes to `QTreeWidget*`, so the header needs a forward declaration and callers need a look. Tests move from `count()`/`item()` to `topLevelItemCount()`/`topLevelItem()->toolTip(0)` and should still pin down both the row count and the full-path tooltip.